Several test sources are hand-wrapped in a way that does not match what the project's clang-format configuration produces. Data rows built with QTest::newRow and long QCOMPARE calls are aligned by hand under the first `<<` or opening brace, so running the formatter rewrites them. Every later edit to these tests then carries unrelated whitespace noise, and any format check fails. The test sources should look exactly like the formatter's output, with no change to what any test checks: the same rows, the same inputs, the same expected messages.

In the password-change test, most data rows put the row name, the user and the typed boxes on the first line, then align the message and the expected boxes under the first `<<`. The QCOMPARE that checks the four text boxes after a "No" answer is also split by hand inside its QStringList. The formatter lays these out differently. When a whole `<<` chain does not fit after `QTest::newRow(...)`, it breaks right after the row name, indents the chain one level and packs the operands as far as the column limit allows. When the QStringList fits on one line, it keeps the whole first argument of QCOMPARE there.

The cause is simply that these lines were written by hand. The other test files in the same set have the same problem: the multi-line `db.exec` inserts in the users-window helpers, the sign-in and users data tables, and the "Please choose a bank." comparison. I am going to run clang-format over all of them with the project's configuration and take what it gives me, rather than hand-aligning the rows to some style of my own. I could also fence each table in clang-format off/on so the hand layout survives. But the formatter's output for this file is readable enough, and fences would leave a second style to keep up. The sign-in tests already carry a clang-format marker comment, and the formatter still changes lines near it. That needs a separate look and should not change how I handle this file.

Some rows stay as they are because they already match the formatter, for example "new empty", "user row gone" and "new equals old". I leave them alone and do not make them look like the reflowed ones. I also need to check that the reflowed QCOMPARE keeps its extra parentheses around both QStringList arguments. Without them the macro would split the brace list at its commas.

Every string literal and QStringList element has to stay byte for byte the same, because the tests compare them with the exact text the application shows. That covers the message texts, the "An_" user name and the boxes with spaces such as "Old pw". A formatter only moves whitespace between tokens, so a quick diff of the non-whitespace content is enough to confirm nothing inside a literal moved.

There is nothing new to test. The check is that the whole test suite still passes with the same data rows and the same row names, and that a second formatter run over these files changes nothing.